The data tool's `check` command cannot be built into a light front that lacks cairo, because drawing `--plot` is tied directly into it. The light front should still run `check`. There, `--plot` should be refused cleanly with a pointer to the full data tool, not fail at link time.

Today `RunCheck` calls `WriteCheckPlot` from CheckPlot.h itself. Any binary that links the check command therefore also needs the plotting code and cairo. I want each front to decide whether it can draw. So `RunCheck` takes the drawing function as a `CheckPlotWriter` pointer: the full tool passes `WriteCheckPlot`, and the light front passes null. I could put an `#ifdef` inside the check command or build a second copy of it, but that would split one source into two behaviours. Passing the writer keeps the command identical and leaves the link decision to the caller. In the header I forward-declare `SampleRow` and `FlightCheckReport` and include `<string>`, so the light front does not drag in the plot or report headers.

With no writer, `--plot` is rejected right after argument parsing, so usage errors still come first. The refusal exits with `CheckUnusable`, as the header's exit-status comment already promises for an unusable command line. It also happens before any log is read. The error message names `FullDataToolPath`, so that has to live in DataTool.h, next to the shared `PrintDataToolUsage`. Every caller of `RunCheck` must be updated. A test should pin two things. With a null writer, `--plot` exits 2, prints the message and writes no file. With `WriteCheckPlot` passed in, the full tool still writes the plot as before.